A later start can end up with no private folder for reaching a window already open on the same library. This happens when the session's runtime folder is unset and another user holds its folder in the temporary directory. Today that start reports the library as unreachable, exactly as if it had looked and found no one listening. That is misleading: an owner may well be running and listening in the session's runtime folder. The start should recognise that it has nowhere to look and report that as a separate outcome. The message it shows can then explain the real reason, and it does not wait in vain.

Right now `LibraryInstance::handOver` encodes the request, takes `socketPaths()`, and then enters a connect loop under a 3000 ms `QDeadlineTimer`, because the owner may still be starting up. When `socketPaths()` is empty there is nothing to connect to. The loop most likely runs out its deadline and falls through to `Claim::unreachable`. The existing test case "no private folder at all" pins that down. So an empty path list looks the same as a list of paths where nobody answered, even though the first means this start never looked.

I want a distinct claim for this. I check for an empty list at the top of `handOver`, before encoding the request or starting the deadline, and return it straight away. There is no point waiting three seconds for a channel that does not exist. I could instead leave `unreachable` in place and have callers inspect the paths themselves, but `handOver` is where the emptiness is known, and the claim should carry it. Adding an enum value means every switch over `Claim` needs the case. That includes the test's `claimName` helper and `answerWithoutWindow` at startup, which needs wording that tells the user this start cannot see the running window, rather than that no window exists. That text probably belongs with the other later-start texts.

The existing case's expected later claim moves from "unreachable" to the new name. A new test needs to show the owner really is listening while the later start cannot see it. It runs only as root: it plants `tavelo-<uid>` in a temporary `TMPDIR`, chowns that folder to nobody, and starts an owner from the session. A start with `XDG_RUNTIME_DIR` unset must get the new claim. A start from the session must then hand over, and the owner's activations must be exactly one "activated", so the first start's file was never delivered.